Copying files and copying folders to the controller each repeat the same tail: open the upload port, run the transfer dialog, close the port and list the remote pane again. They also repeat the check for whether the target is the listed folder. These copies can drift apart, so both paths should share one behaviour.

Today CopyCommand::Upload and UploadFolders each compare targetDir against TargetDirFor of the cbxVorn text to decide whether the remote listing can tell what an upload would replace. Each then opens the upload port with OpenUploadPort, reports OpenFailureText on failure, builds a TdlgVornTran with Port and Terminal, runs it, closes the port and calls Relist. The only real difference is what the dialog receives: a FileList and TargetDir for files, a Plan for folders. I'll pull the comparison into a private Listed(targetDir) and the port-and-dialog sequence into a RunTransfer that takes a std::function to fill in the dialog. That keeps the differing setup at each call site without a flag or overloads. The header only needs a forward declaration of TdlgVornTran.

Edge cases stay where they are. An empty or declined overwrite answer returns before any port opens, and an empty plan still returns early. A test should show that a port open failure shows the error and skips the dialog. It should also show that Relist runs after the dialog closes, whether the transfer finished, failed or was cancelled, for both files and folders.